Today the printer controller has two ways to print the receipt without fiscal value. One takes the already-converted JSON map. The other takes the "Cupom" XML text and converts it first. Callers and tests can hand the controller a JSON map directly, so the controller and its tests depend on the JSON library. The map shape is really an internal detail of how the receipt gets built. We want one entry point that takes the Cupom XML text. We also want the controller and its tests to stop dealing with JSON, so the conversion stays inside the receipt builder.

Right now PrinterController exposes printCustomLayout(Json map), which awaits CupomPrinter().buildReceipt(map) and sends the job. It also exposes printCupomXml(QString), which only runs XmlToJson::convert and forwards the result to printCustomLayout. That means the JSON shape leaks through the controller's header, which includes platform/json.h. The controller source pulls in nlohmann/json.hpp and xml_to_json.h. The controller test builds its fixture kCupom with Json::parse and edits it through nested operator[] to make a bad total.

The real input is the Cupom XML text, so the conversion belongs with the builder. I'll change CupomPrinter::buildReceipt to take a QString of XML and call XmlToJson::convert itself before receiptBytes. receiptBytes keeps taking the Json map with a fixed date, so the byte-level CupomPrinter tests keep working through a small convertedSale helper. The buildReceipt test switches to passing the XML directly. In the controller, I'll delete printCustomLayout and have printCupomXml await buildReceipt on the moved string and then call sendJob. Its header drops platform/json.h and gains QString, and the comment on buildReceipt in CupomPrinter's header now mentions that unreadable XML throws std::runtime_error.

I could keep printCustomLayout as a thin overload. That would keep JSON in the controller's public surface, though, which is exactly what I'm trying to remove. A single XML entry point is simpler. Any remaining callers of printCustomLayout elsewhere need a look so they can switch to printCupomXml.

In the controller test, kCupom becomes an XML string with the same content: emit with CNPJ and company, an empty CPF element for dest, one prod line, totals, and a PIX payment. I need to check that the converter turns an empty CPF element into what the builder accepts where the JSON fixture had null. Probably it does, since real sales go through that converter too. The bad-total case becomes a string replace of the vNF element's value with "trinta". That should still surface as a "build: " error through FiscalDocumentError, and the replace has to match the fixture text exactly or the test silently tests nothing.

The tests should pin down several things. The unfiscal receipt prints with no error message and exactly one WritePrinter call. A failed job still ends with ClosePrinter and no open handles, for both the fiscal path and the XML path. An unbuildable receipt reports a message starting with "build: " and leaves the spooler records empty. The nlohmann include in the test goes away too.